Decoding AIS messages spends too much time building display text. Small integers such as rate of turn, UTC hours and minutes, COG degrees and communication state go through QString::number, and integer positions are formatted through an intermediate decimal string. Output must stay exactly the same, only cheaper per report.

Today the decoders call QString::number for every small scaled integer, and this allocates a fresh string for each report. AIS_LatIntText and AIS_LonIntText first build six-decimal degree text with std::string. Then they parse it again through AIS_LatText or AIS_LonText. I want a header entry point that writes a std::int64_t in decimal exactly as QString::number does. It should take the 64-bit type so that 19-bit comm-state values and 30-bit fields fit, and so it matches the number overloads. Small non-negative values can come from a table built once, so that copying a shared QString costs no allocation. The header also needs <cstdint>.

The risk is divergence from QString::number. Negative numbers, zero and the int64 extremes, including min, need care. A test should compare against QString::number for values like 0, 7, -7, -128, 1073741823, max and min. For positions, a test should check the integer path against the decimal-text path over the full range and across every rounding step near zero, and take care with the sign when micro rounds to 0.